Looking up a word that the dictionary spells several ways, such as "ice cream" and "ice-cream", currently lists each spelling as a separate entry, one after another. Each entry carries only its own translation lines. The reader sees the same word twice, and the meanings end up split between the two. What I want instead is one entry per word. It should be headed by the spelling that was typed when that spelling exists, and otherwise by the richest spelling. The other spellings are noted under it, and it holds every distinct translation line from all the spellings.

Right now a lookup that ignores case, spaces and hyphens collects every headword that matches. So "Ice Cream" and "icecream" both produce two entries in `result.own`: "ice cream" and "ice-cream". Typing "ice-cream" produces the same pair with the hyphenated one first. Each entry keeps only its own translations. The index test checks that "ice cream" has 2 lines, and the dictionary's "ice-cream" has a line of its own that the spaced entry never shows. The data isn't at fault. The cause is that variant spellings are never merged after matching.

My plan is to fold all headwords that share a normalised key into a single `Entry`. The head is the spelling written exactly as typed if one matches. Failing that, it's the one with the most translation lines, which is how "ice cream" wins for "Ice Cream" and "icecream". The other spellings go into a new `alsoWritten` string list on `Entry`, and any translation lines the head doesn't already have are appended to its own. I'd rather merge than just hide the extra spellings or keep the entries and mark them as alternates. Hiding would lose "ice-cream"'s extra line. Keeping separate entries means callers that take `own.first()` would still only see part of the meaning. Duplicate lines need to be dropped while the order is kept, so that the two lines of "ice cream" stay first.

Edge cases. A case-only variant such as "Ni" must still show up under its own capitalised spelling, with no note. The `onlyAForm` marker should probably belong to the head entry only. If several spellings tie on the number of lines, the choice should be stable, and I still need to decide it, probably by dictionary order. The real dictionary apparently has three spellings of "ice cream". `alsoWritten` must list the other two and leave out the head itself. Everything that builds or shows entries, including the UI code that renders `own`, still needs a look so the new list is displayed.

For the tests, the `describe` helper should print the other spellings as " (also …)" joined with ';'. The rows then expect "ice cream (also ice-cream)" for the spaced and joined forms, and "ice-cream (also ice cream)" when the hyphenated form is typed. The small index test should expect 3 translation lines for "ice cream". Against the full dictionary, "ice cream" should give exactly one entry, headed "ice cream", with two alternates, and "icecream" should also give one entry.